Saving a settings section is slow. Every key written or deleted rewrites the whole ini file, and saving a list first deletes each record's key and then writes it again. So one section costs two rewrites per record, and clearing a section costs one per key. Reading a section is slow too, because the file is read and parsed again for every key. The store should take a whole set of writes and deletions for one section and apply them together with a single rewrite. Reads should not reparse a file that has not changed. Existing single-key calls must keep working as they do now.

Today the header declares ProfileWriteString and ProfileDeleteKey as separate out-of-line functions. In the file-backed store, each one checks ProfileTextIsWritable and then calls EditFile, which loads, edits and replaces the file. WriteIniTypes deletes every record's key and then writes every joined value, so a save costs roughly two full rewrites per record. I want one entry point that takes a section plus an ordered array of key/value pairs, where a null value means delete. The store can then run the whole array inside one EditFile edit.

I'd rather not keep two parallel write paths, so the two existing calls become inline wrappers that build a one-element batch. One trap: in a batch a null value means delete, so ProfileWriteString has to reject a null value itself before building the batch. Otherwise a null would silently turn a write into a deletion. Refused changes are skipped, not fatal, and the rest still apply. The result is false if any change was refused or the file could not be written. For a single change this keeps the old promise that a refusal leaves the file as it was. Changes apply in order, so a repeated key ends with its last value. The header needs <cstddef> for size_t. The other backend can simply loop over WriteOrDelete. WriteIniTypes and DeleteAllIniEntries should build batches. ReadStore should keep the last parsed file and reuse it while the file's identity, size and time stamp are unchanged.

Tests should check that order is respected, that a bad key is skipped while the others land and the call returns false, and that a duplicate key ends with its last value. They should also check that reads still see a file changed outside the store.